Lookups against lists that hold many wildcard patterns are slow today. Every pattern for a key sits in one list that each lookup walks, with only a check of its literal first and last bytes, so a pattern-heavy list costs work in proportion to its number of patterns. Past a fixed limit on patterns the list cannot be indexed at all. A lookup should cost a few probes plus the few patterns that could really match, however many patterns the list holds. An index written in an older layout should be replaced on rebuild, not refused.

Right now KeyOf sets the tag of a pattern record to 0. Rebuild puts plain records in the hashed table and appends every pattern to the pattern list. That list holds twice the pattern count, and Rebuild gives up when the count passes kMaxPatterns / 2. The reader then scans that list for the key and filters each entry by its literal prefix and suffix bytes. That filter is a linear walk, so it does not scale. The fix I want is to index patterns by an anchor: a literal piece, folded the way the wildcard comparison folds, that every matching text ends with, begins with, or holds inside it. The reader then folds the content once and probes for its ends and, where the inner bitmap allows, for pieces inside it.

I'll give anchors a separate open-addressing table of {tag, slot + 1} entries, sized by its own bit count, followed by a fixed inner bitmap. I could put the anchor hashes into the plain table instead, but a separate table keeps plain probes the same and lets each table be sized to its own population. It also keeps an anchor tag from ever being mistaken for a plain one. Patterns with no literal byte still go to the old pattern list, and only they count against kMaxPatterns. To avoid two copies of the probe code, I'll pull the insert, remove and slot-shift loops out of InsertPlain, RemovePlain and ApplyPlace into free helpers that take a table and a bit count. ApplyPlace then shifts slots in both tables the same way.

The header needs new fields: anchor bits, anchor used, a mask of which anchor lengths occur, and a folding identity. They take the old reserved words, and the header grows to 128 bytes. Offsets are now worked out from a Sections value, not LayoutBytes. Layout gains the matching members, so both Rebuild and ApplyPlace must fill them in, and StoreLayout must write them. IndexKey gets a bAnchored flag. KeyOf should zero-initialise the key so that flag and the tag are never left unset. RemovePattern then takes the whole key, so it can pick the anchor table or the list.

Folding depends on the locale. Anchors built by one writer are only valid for readers that fold the same way. Rebuild records platform::CaseFoldingIdentity(). ApplyPlace refuses an incremental update when the stored identity differs, which forces a rebuild. The reader side probably checks the same value before using the index. ApplyPlace also has to check the anchor-table bit bounds and the used count, and it refuses an insert that would push the anchor table past half full.

On removal I leave the length bit and the inner bitmap bit set. They only let extra probes through and never hide a match, so clearing them is not worth tracking counts. Rebuild currently refuses any index whose version differs. I'll loosen that to refuse only foreign magic or a newer version. An older index gets laid out afresh, because its readers check the version before each use. The version constant probably has to go up alongside this. That still needs a look.

Tests should cover several cases. Suffix, prefix and inner-anchored patterns should all be found. A pattern with no literal byte should still be found through the list. An insert or delete that moves slots should keep anchor-table slots right. Removing an anchored record should leave it unfindable. Rebuild should replace an older-version index and refuse a newer one. A folding mismatch should make ApplyPlace fail. Rebuild should fail when the anchor count needs more than the maximum table bits.